Two failures in a live session lack an end-to-end check against a real sound server.

First, when a call application closes its stream in the middle of speech, as it does when a call ends, the interviewer's last words must still become a transcript line. This must hold whether or not the application keeps running.

Second, when the chosen microphone is unplugged, the session should keep listening on the system default and say so. When no microphone is left, the default input becomes the speakers' monitor. That monitor carries the call, which must never be transcribed a second time as if the user had said it.

The end-to-end suite runs a private sound server. It already checks that without a call application the session falls back to the microphone, and that a dead server fails promptly with a message. It has nothing for the two situations that matter most at the end of a call or after a cable comes loose. The session has ways to report them, such as `deviceNotice()`, `capturingApp()` and the status. Whether real server events reach that code the right way is only provable against the server. The fake audio harness cannot show a playback stream vanishing or a source module being unloaded.

For the closing stream, the risk is that the utterance gate waits for silence that never comes. Nothing follows on a stream that is gone, so the buffered sound could sit there until the user stops. I play a 30-second tone under the Zoom identity, start listening once the stream exists, and wait 3.5 seconds. The null sink renders its first two seconds before anyone listens, so about 1.5 s of real-time sound is heard. That is well inside the gate's longest utterance, so only the stream's end can release it. I then drop the stream and require a new line from `them` within 8 seconds. The assertion message prints the system-audio notice, the decode count and whether transcription is still busy, because a timeout here needs to be readable.

The application-still-running case needs something that looks like Zoom to the server but has no stream. I run `pactl subscribe` with `PULSE_PROP` set to the Zoom application name and binary. In that case `capturingApp()` must stay true, since another call may follow. When the application is gone it must eventually turn false. In both cases the status stays `listening`. The loop runs both cases in one test, with `SCOPED_TRACE` to tell them apart, and stops listening and kills the helper at the end of each pass.

For the unplugged microphone, I select `usbmic`, find its module in `pactl list short modules`, and unload it. The notice must read exactly "The selected microphone isn't connected — using the system default." and listening must continue. To prove the fallback really hears, I feed a tone into `micfeed` and expect a line from `me`.

The harder case comes next. A silent call stream plays under Zoom, the default input is selected and the notice cleared, and then the remaining `module-remap-source` is unloaded. The notice must be "The microphone was disconnected and no other is left — listening to the call only." and call capture must still be on. I script the same reply twice on purpose, so a microphone channel wrongly fed by the monitor would produce a second line. After the first line I wait two seconds and assert exactly one new line, spoken by `them`. The view model needs matching notices and a way to restart the microphone on a resolved device. Whether that path refuses a monitor source still needs a careful look, since this test relies on it.

While in this file I also move the `FakeFileOpener` include into alphabetical order, as in the other test file.